Today, when the sign-up request is slow, nothing in the tests says that the form is covered while the answer is still out, or that the cover goes away once the answer arrives. Other screens are getting this guarantee for their own requests. The sign-up screen needs the same check, so that a member cannot act on the form mid-request and is never left with a stuck progress box.

On the style-4 register screen, tapping "register4.register" sends a POST to kRegister. The tests for that screen look at its defaults, the sex and age rules, and the outcome afterward: what member() keeps, refusals, and the area picker. None of them checks the progress overlay while the request is still out. Other suites are gaining tests that hold a request back with an AnswerGate and count ProgressOverlay boxes in the meantime, since each request's box should stay until its own answer comes. I want the sign-up to carry that same guarantee.

The plan is to hold the register reply with gate.holding and use a refusal answer (error -1, "设备已注册"). A refusal leaves the screen where it is, so I can inspect the same view afterward. The test picks a sex first so the tap is accepted, then waits until exactly one kRegister request has been sent and advances the driver by 1. At that point it expects exactly one visible overlay on screen->view(). Then it opens the gate, waits until Show::shown() is non-empty (that is, the refusal was presented), advances 0.5, and expects zero overlays with top() still equal to the screen. Waiting on the shown message, not on a fixed delay, keeps the test deterministic. Counting exactly 1, not "at least one", would catch a second box being stacked.